The modulation analysis command and the EVM-against-reference command each carry the same boilerplate for running a measurement on a worker. Each builds a WorkControl, wires it to the stop request and to the status bar's progress, captures the returned reason, and hands everything to RunBusy. The copies can drift apart, for example if one stops honouring the stop button or reporting progress. Every further measurement command would have to copy it again. The goal is one shared way of running a measurement that always honours stop and shows progress, with both commands behaving exactly as they do now.

Right now both command handlers in RegisterModulationCommands declare a local `why` string. Each then calls RunBusy with a lambda. Inside it, the lambda makes a WorkControl, points `control.stop` at `stopRequest`, and sets `control.progress` to forward the percentage to `statusBar->SetProgress`. It calls the measurement (AnalyseModulation or MeasureEvmAgainstReference), stores its result in `why`, and returns 0. Only the measurement call and the description string ("a modulation analysis", "an EVM measurement against a reference") differ. After RunBusy returns, each handler turns a non-empty `why` into an "ERR: ..." status text.

I'll add a private CMainFrame member, MeasureBusy, declared next to ShowModulationTable in the header. It takes a function from `const WorkControl&` to the reason string, plus the description. It builds the control the same way, runs the work inside RunBusy, and returns the reason, with an empty string meaning done. I'm making it a member rather than a free helper because it needs `stopRequest` and `statusBar`. I'm taking a std::function, not a template, because the header is plain and one indirection per measurement costs nothing. The callers then become a lambda that just returns the measurement's result, and `why` can be const. The results `r` stay captured by reference in the caller's lambda, so they are still filled in on the worker. The control lives on the worker's stack only for the duration of the call, as before. I should check that the header already pulls in <functional>, and that WorkControl is declared where the header can see it.

A test, or a manual check, should confirm four things. Both commands still report progress on the status bar. Pressing stop still interrupts them and yields the "not analysed" or "not measured" error text. A successful run leaves `why` empty and shows the table. The RunBusy description strings are unchanged.